When a program print command is stored in the profile's EXT_PRINT section and the command both begins and ends with a double quote, for example a quoted program path followed by /p "%s" /d "%s", the profile reader strips that outer pair. The command read back is then mangled: the program path loses its opening quote and the last placeholder loses its closing one, so the tool cannot run the program or pass the file and device correctly. Every assigned command should read back exactly as it was written, whatever its quoting, and printing through such a command should work.

Today assignedCommand returns whatever the profile layer gives for the extension's EXT_PRINT entry. That layer probably strips a pair of enclosing double quotes when a value starts and ends with one, the usual behaviour for this kind of profile file. That is harmless for values that really are one quoted string. A print command, though, often opens with a quoted program path and closes with a quoted "%s", and then the first and last quotes belong to different tokens. What comes back is something like /a b/print" /p "%s. The later splitting into program and arguments cannot make sense of that, so the wrong program gets started or the placeholder keeps a stray quote.

The fix belongs where the command is read, so assignedCommand hands back the text as written and the program/argument splitting stays unchanged. I could guess whether stripping happened by counting quotes, but that fails: removing the outer pair keeps the count even, so both forms look balanced. Checking whether the value starts or ends with a quote fails the same way. It is better to learn for certain whether the stored value was enclosed, for instance by reading the raw entry or telling the profile layer not to strip, and then restore the pair only in that case. I still need to check what the ini helpers offer for this.

Several edge cases need care. Values that begin with a quote but do not end with one, such as "/bin/p" -x, are not stripped and must not gain extra quotes. Values with inner quotes that neither start nor end the line, such as /bin/p -x:"%s" y, must pass through unchanged. Unquoted single-word commands like /bin/p must pass through too. A missing extension still has to give an empty string.

The tests should write a set of commands covering these shapes through ini::writeString and expect assignedCommand to return each one exactly. That includes the case where the outer pair spans a quoted program and a quoted placeholder. In the ProgramPrinting fixture I want an end-to-end check as well. A second extension uses the same quoted program with a command that ends on the device placeholder. Printing a file through it must pass /p, the file, /d and the device name as separate arguments, and the result must be the program's exit code 7.